The name of the person tested lives in two unconnected places: the name cell of the results table and the name field of the audiogram window. Typing it in one does not show up in the other. Tests already saved to the history keep whatever name the table held at that moment, so a name entered afterwards never reaches them. There should be one name per tested person. It should be shown the same in both windows, and it should follow the tests it was typed for into the history.

At present TForm3::Name() reads the text of the cell at Name_Zeile/Name_Spalte. Ergebnisse_Bildschirm passes that text into the results grid. The history code calls tabelle->Name() when it saves a test, and the audiogram reads its own Name_Edit. So there are two sources for the same value, and neither is ever told when the other changes. I want a single shared Testperson_Name with a setter, Testperson_Name_setzen, that lives next to the history code. The setter trims the text, updates both windows through a Name_zeigen each, and renames the tests already stored for the accepted results. In this window an itemChanged handler on the name cell calls the setter, and Name() simply returns the shared value.

One edge case is the feedback loop. Name_zeigen writes into the cell, which fires itemChanged and calls the setter again. The setter returns early when the trimmed name is unchanged. Name_zeigen also writes only when the cell is missing or its text differs, so there is no redundant write. Ergebnisse_Bildschirm should call Name_zeigen first so that the grid it builds sees the current name. A test should type a name in one window and check that the other window shows it. It should also check the stored history entries, newest first: they carry the name entered after the tests were accepted, while other people's tests keep their own names.